Pruning the word table by minimum frequency, and normalising key values, are slower than they need to be on large documents. Each pass copies the whole ranked list, even when the entries already arrived in rank order. The index also grows step by step while entries are re-added. We want these passes to do less copying and rehashing, with the same results.

Today the rank view is tracked by a single flag, rankedValid_. When assignRanked receives entries that are already sorted by keyValue, it copies the whole of entries_ into ranked_ just to keep that flag true. applyMinimumFrequency then copies every kept entry out of entries(). normaliseKeyValues takes yet another full copy of the ranked vector. So a prune and a normalisation that follow a sorted assignment pay for three copies of the entries. I'll replace the flag with a three-state RankView. Stale means a sort is needed. Sorted means ranked_ holds the order. Arrival means entries_ itself is the order, and entries() can return it directly.

For pruning I'll add rankedForReplacing(), which hands back whichever vector is current as a mutable reference. The caller can then move entries out of it before calling assignRanked. Moving out of entries_ is acceptable because assignRanked clears and replaces it straight away. Every path that counts into the table, including grow, must mark the view Stale. Otherwise Arrival would report an order that no longer holds. assignRanked should also reserve room in the index first, so that re-adding entries does not trigger repeated growth.

Tests should cover three things. First, after a sorted assignment followed by a count, entries() comes back re-sorted. Second, pruning gives the same entries as before. Third, an unsorted assignment still ends up sorted.